The main window's function buttons are checkable and should say which page is shown. Today a press flips a button's checked state on its own before the window decides anything. While a confirmation such as the secure-erase prompt is open, or during a busy refusal, the buttons briefly report the wrong page to assistive technology. Focus is also lost when a mouse press opens a modal window and that window closes. The checks should follow only the page shown, and focus should return to the pressing button. The minimised window should also be known by the application name.

Each function button is created checkable with Qt::TabFocus. A click runs the default toggle, so the button's check flips before `clicked` reaches `SelectFunction`. To undo that, `SelectFunction` holds a small guard whose destructor calls `SyncCurrentButtons`. That loop sets every button's check from `FunctionIndex(current_)` on every way out, including the early returns for `busy_`, an out-of-range `n`, or a declined `confirmSecureErase`. The end state is right, but between the toggle and the return the state is wrong. That covers the whole time the modal secure-erase confirmation is up, and it is what assistive technology hears. The window has to keep mending a state the button should never have changed.

The check belongs to the button instead. I make a checkable `CImageButton` a latch: `nextCheckState` does nothing, and `SetCurrent`, which already marks the current page for painting, also sets the check. Then the guard and `SyncCurrentButtons` can go, along with its declaration in the header. I still need to confirm that every path that changes `current_` calls `SetCurrent` on the function buttons. Otherwise the checks would now drift without the resync. I also override `event` in the button so that a press that opens a modal window or menu leaves focus on the button. Because mouse presses take no focus, the focus otherwise would not come back to it when the window closes. I also set the window icon text to `appName`, next to the title, so the minimised window carries the same name.

Tests should check the following:
- Pressing a non-current button and cancelling the secure-erase prompt leaves every check unchanged at all times.
- Pressing the current button keeps it checked.
- A refused press while busy changes nothing.
- Focus is on the pressed button after the prompt closes, whether it was opened by mouse or keyboard.
- The window icon text equals the title.